The public headers of the library do not mark their declarations as exported, so the library's public classes are not reliably visible to client code across the shared-library boundary. There is also more than one unrelated `qelta::detail` namespace. The public API should be visibly exported, and the internal helper namespaces should have distinct names per part of the library.

This header declares TNumIO2 inside namespace qelta and forward-declares `qelta::detail::TControlTimer`, which the private timer member FCaretTimer holds through a unique_ptr. Nothing marks these declarations for export. Meanwhile the platform headers use their own `detail` namespace for TEditBuffer and TAppState, so two unrelated internal areas share one name. I am wrapping the header body in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END from Visibility.h. A block wrapper covers every class and free function without annotating each one, and it keeps the include guard and includes outside the region.

I am renaming the control-side internals to `ctl_detail`, matching the other control headers that forward-declare TControlTimer, and the platform side goes to `platform_detail`. The renames have to be made everywhere at once. That means Qelta_ctltimer.h and any source defining TControlTimer probably still need checking, otherwise the forward declaration and the definition diverge. A build test should link a client against the shared library and instantiate TNumIO2.